Every time a result is printed, its hexadecimal, octal and binary forms are built by parsing the result's decimal text again and then allocating a fresh string for each base. This happens on every line, including in JSON output. The bases should come straight from the engine's value when it has one, without allocating, and the output must stay exactly as it is now.

Right now BasesOf takes the result text, runs ResultIntegerPart on it, and builds three std::string objects through IntegerPartToHexadecimal, IntegerPartToOctal and IntegerPartToBinary. The engine already holds the result as a TDecimal in most cases, so parsing the text again is wasted work, and the three strings are separate allocations on a hot path. My plan is to add DecimalIntegerPart, which gets the integer part in O(1) from the value's magnitude and scale. I also want IntegerPartToChars, which writes into a caller-owned fixed buffer, TBaseDigits, sized at 100 characters for 96 binary digits plus a sign, and returns a string_view. The existing string functions stay because the tests still use them. TBases then owns its three buffers and holds views into them. When TEvaluation::Value has failed, as with a lone number handed back as typed or a power's double, it falls back to ResultIntegerPart on the text. The TooLarge case still yields MessageBeyondIntegerPartBits.

One catch: because TBases holds views into its own members, it must not be copied or moved. I will construct it in place in WriteResult and WriteJsonEnd, and WriteResult now needs the outcome passed in. The test that pins this down is that DecimalIntegerPart matches ResultIntegerPart of DecimalToText. It should cover random magnitudes of 0 to 96 bits, scales 0 to 28, and both signs, and it must never report TooLarge.